The Filter dialog's places were laid out for Tahoma at a fixed 300×329. Where the system substitutes another font, such as the wider DejaVu Sans, or the dialog is given a bold or larger font, check-box captions can still be cut off. A box may only grow as far as the next column or the panel border, and its height never changes. Every caption should show whole and sit inside the border in whatever font is in use. The dialog may widen, but only when the font needs it. Its height, the rows and columns of the status boxes, and the right-aligned Set Filter button should all hold. When the captions already fit, the Tahoma layout should stay exactly as it is.

Today the dialog fixes itself at 300×329 and sets Tahoma 11. Each check box is created with a hard-coded rectangle. After polishing, the box's width is raised to its size hint, but only up to a right limit: the panel's inner edge at 299, or the start of the next status-box column. The height stays at the designed 17. The current test checks exactly that. Width must be at least the size hint, right edge at most 299, status boxes must end by 124, 213 or 299, and height must be 17. In a font much wider or taller than Tahoma, that clamp is where captions get clipped. The test can pass only while the fallback font happens to fit.

The clamp cannot be loosened in place. The columns and the border are the real constraint, so the whole layout has to be able to move. I want each box to take the place designed for Tahoma, grown to its size hint. It grows wider to the right. It grows taller about the same vertical middle, so a taller caption stays level with the field it labels. The status boxes then form three columns, each starting after the widest box of the previous column plus a small gap. The dialog widens if the last column or a caption would cross the border. Set Filter keeps the same 10-pixel margin from the right edge. The height stays 329, since only widths really depend on the caption length. Nothing moves when the designed places already fit: with a small enough font, the result must be the original rectangles and 300×329.

This has to run again when the font changes, not only in the constructor, because setting a font on the dialog should re-fit everything. So building the layout and laying it out become separate steps, and a font change triggers the second one. The panel must keep the dialog's size as it widens.

The captions are coloured through per-widget style sheets right now. I want the captions to follow the dialog's font, with the same pixel size. A style sheet on each box probably gets in the way of that inheritance, or at least makes it harder to reason about. So the colour moves to a palette-based helper shared with the channel dialog. That dialog's bold "Test Channel" label should then set only the weight and leave the rest to the dialog's font.

Some edge cases matter here. A bold font can push a caption past its column even when the regular font fits. A 16-pixel font makes boxes taller than 17, so centring has to use the designed middle; with odd and even heights, the top is the middle minus (height − 1) / 2. Buttons are checked too, not only check boxes. Every QAbstractButton in the panel must meet its size hint in both directions and lie inside the one-pixel border.

The test should loop over the dialog's own font, DejaVu Sans 11, its bold variant and DejaVu 16. For each one it checks several things. The panel's size equals the dialog's, the width is at least 300 and the height is exactly 329. Every button meets its size hint, sits inside the panel less its border and has the dialog's pixel size. The five left-hand boxes stay at x 8. In each status column the two boxes share their x, the upper one is above the lower, and both end before the next column starts. Set Filter's right edge is the dialog width minus 11. A final 8-pixel font must bring back 300×329 and the exact Tahoma rectangles for Set Filter, NotWorking and Duplicate. The basic placement test is loosened to match: it checks the height, a width of at least 300 and vertical centres instead of top-left corners, and it anchors Set Filter's bottom-right corner to the width.